The commit-text functions (loading a commit subject, commit bodies and commit summaries) take bare revision strings and spans. The request-method table therefore needs one-line adapter wrappers to turn their JSON parameter records into those arguments. The functions should accept the parameter records directly, with those records living alongside the commit-text code. That way the table can register them without glue, the same way other areas move to taking their own records.

Right now loadCommitSubject takes a std::string_view revision, and loadCommitBodies and loadCommitSummaries take a span of revision strings. The operations table wraps each of them in commitSubjectOf, commitBodiesOf and commitSummariesOf, which only pull params.hash or params.hashes out of the record. The adapter comment there says they go once area functions take their records and the records live with their areas. HashesParams already sits in this header with its ENGINE_RECORD. CommitParams does not, so I declare it here next to HashesParams and register it with a single "hash" field. Then I change the three signatures to take const CommitParams& and const HashesParams&. The alternative of keeping string overloads alongside would leave two entry points for the same thing, so I replace them outright.

The implementations only change where they read their inputs. They resolve params.hash or loop over params.hashes, and the collapsing and decoding stay as they are. Other things need to change with this. The table drops its adapters and points at the functions directly. Any other CommitParams definition, probably one near the table, has to go, or the type is defined twice. Direct callers such as tests need their calls wrapped in records, the way the search tests now build SearchParams. Tests should pin that subjects, bodies and summaries come out unchanged. They should also check that the JSON field name "hash" still decodes into the record.